The records table opens the chosen records folder by following any link at its path, whoever owns it. When that folder cannot be opened, the tree simply comes up empty and gives no reason. Deleting a folder from the table checks only that something at the path looks like a folder, following links of any owner. The failure list then shows a bare path. Links should follow one rule everywhere: the user's own and the superuser's are followed, another user's are not. When the root cannot be listed, or a folder cannot go to the trash, the user should be told why.

Today the file has its own small openFolder helper. It calls open with a followLastLink switch. refresh() passes true, so the root follows any final link. addFolderItem passes false, so a freshly made folder is opened with O_NOFOLLOW. If the root fails to open, refresh() just leaves rootItem empty. That means "folder is missing", "permission denied" and "the path ends in another user's link" all look the same. In removeItems, a folder entry is trashed when QFileInfo(c.path).isDir() holds. isDir resolves the whole link chain without asking who owns any link. If the move fails, only c.path goes into the failed list.

The record-file side, in RecordFileGroup, already decides links by owner through FileUtilities::linkTrusted and writeDestination. The folder side should use the same rule instead of a private boolean. So I drop the local helper and open folders through FileUtilities::openFolder. It follows the user's and the superuser's links and reports an error text and an errno-style code. I use that call for the root and for the newly made folder in addFolderItem. For the new folder this probably means a trusted final link is now followed where O_NOFOLLOW refused it before. That is consistent with the rule, and I should confirm it is intended.

For removal, the trash API takes a path, not a descriptor. So before calling Platform::moveToTrash I hold the folder with HeldFolder(c.path), which applies the link rule and records why it could not open. I move only when isOpen() holds. On failure, the line carries the reason in parentheses, the same "path (reason)" form used for folders elsewhere. There are two exceptions where the bare path stays: when the folder did open but the trash refused it, and when it is simply missing, since "missing" needs no explanation.

For the root, ENOENT is treated as nothing to report, because a records folder that does not exist yet is ordinary. An empty rootFolder still opens nothing, so the working folder is never listed. Any other failure gives rootItem a "Not listed" marker through setContentsNotShown, with a tooltip naming the error. Tests should pin these cases down:
- a root that is the user's own link is listed;
- a root reached through another user's link shows the "Not listed" row with a reason;
- a missing root shows nothing extra;
- deleting a folder reached through another user's link leaves it in place and reports the path with its reason;
- deleting a vanished folder reports just the path.